The registry interface hands back results awkwardly. Opening a key and querying a value return a bare 32-bit status compared against constants such as registry::kSuccess, and they fill in the key, the value type and the size through reference out-parameters. Callers have to declare and zero these up front, and nothing ties the outputs to whether the call succeeded. I want each call to return its status together with what it produced, so callers read one result, and the status should be a typed value rather than a loose integer.

Today FakeRegistry::openKey takes a Key& and writes it only when the key exists, returning registry::kSuccess or kFileNotFound. queryValue writes type and size through references, returns kMoreData when the data is larger than the buffer, and returns kInvalidHandle for an unknown key. closeKey counts bad closes and returns an int. The real WindowsRegistry passes the LONG from RegOpenKeyExA and RegQueryValueExA straight through, and EmptyRegistry returns fixed codes. readKeyValue sets up Registry::Key, type and size by hand before the calls.

I'll have openKey return Registry::Opened, which holds a status and a key. queryValue returns Registry::ValueRead, which holds a status, a type and a size. closeKey returns RegistryStatus. I'm choosing a returned struct over keeping the out-parameters and only making the status a typed enum, because the out-parameter form is the clumsy part. A caller can still read a key that was never set, and readKeyValue shows the boilerplate. On Windows, error codes other than the ones we name still have to survive. So I cast the LONG into RegistryStatus, which means the enum needs an underlying type wide enough for it. That is probably already the case in the header, but I should check.

The edge case to keep is MoreData. The fake must still report the real type and the full data size when the buffer is too small, because callers may use the size to grow the buffer. A failed open returns only the status, so the key should default to something inert. The fake header, EmptyRegistry, WindowsRegistry and readKeyValue all change together. Tests should pin down these cases: an open of a missing key gives FileNotFound, a query on an unknown handle gives InvalidHandle, an oversized value gives MoreData with the correct size and type, and a double close increments badCloses and returns InvalidHandle.